Today a sensor log saved earlier can only be looked at by going through the tool's normal startup with a tracker and the main window. Users want to give a saved log file on the command line as `--open-log FILE` and see it straight away, without any tracker. A file that cannot be read should fail with a clear message on stderr.

Right now main() runs InitServices and sets the window icon. Then it goes straight to TMessageLoop::Current(), the loop bridge and the rest of the tracker and main-window setup. Nothing lets it stop early for a file-only view. The options parser is getting an openLog field. So after the icon is set I check opt.openLog. If it is set, I load the file with LoadLogFile into a LogViewData, show a CLogWindow on its own, and return QApplication::exec(). Doing the check there means the icon and data dir are already in place, but no tracker, message loop or dialog is ever created.

If loading fails, the loader gives back an error string. I print it to stderr with a "zentrel-tool:" prefix and exit with 1, so the user sees it in the shell. I use QString::fromLocal8Bit for the path because it comes from argv. The window is allocated with new and is never deleted before exec() returns. That is probably fine since the process ends right after, though the window's close handling needs a look. A test should check that --open-log with no value is refused by the parser. It should also check that an unreadable file gives exit code 1.